The routine in TMarks that takes records of the current batch back from the file has a starting-index parameter, yet every caller passes zero and always wants the whole batch gone. This unused generality makes readers look for a partial-takeback case that does not exist. Separately, the per-round "already asked" bookkeeping in Round uses a map whose boolean value is never read. I would like both simplified so the code says only what it does, with no change in behaviour on either the refusal or the every-row-refused path.

TakeBackFrom(first) undoes appends with d4appendUndo while FBatch.size() > first. For each record it tells FJournal the sequence was dropped and decrements RecordsKept. It returns false as soon as an undo fails. There are two call sites in Round: the RefusedForEveryRow branch and the general refusal path, where the batch is first copied into later. Both pass 0. So the parameter carries no information. I plan to replace it with TakeBack(), which loops while FBatch is not empty, and to note in the header that it takes every record back, last first. I could keep the parameter "for future use", but a partial takeback would also need different journal handling, so keeping it would promise something untested. An early false on a failed undo still leaves the remaining records in FBatch, just as before, and callers already handle that by abandoning the journal.

In Round, asked is a std::map<std::string, bool>. It is filled through emplace(key, true), and the code only checks .second to skip duplicate keys. A std::set<std::string> with insert(...).second expresses the same dedup directly, so I'll add <set>. The order in which requests are built stays the same: keys already shared with Holds == 0 are skipped first, then duplicates. I should check whether <map> is still needed elsewhere in the file before deciding whether its include stays.

Tests should pin down that a refusal removes every batch record and journal entry, and that RecordsKept drops by the batch size. An every-row refusal should do the same and log the records. A batch with repeated keys should still send one request per distinct key. A failing undo midway should still return false and abandon.